Scripts can create nodes, wire them, set values and so on, but they have no way to delete a node or give an existing node a new name. Scripts should be able to remove a node by name and rename a node to a non-empty new name, so whole editing sessions can be scripted.

Today the action model is a closed variant, ActionBody, over create, wire, set, keyframes, press, eval, get, save and load. The parser dispatches on the op string through a table, and the runner visits the variant. So any op other than those nine is rejected, and there is nothing to remove or rename a node. I am adding two plain structs that follow the existing style. Removal needs only the node name. Rename needs the node and the target name, stored as "to". I put both into the variant right after CreateAction so that node-lifecycle ops sit together.

Because the visitor has to cover every alternative, the runner needs an operator() for each new type. Those can resolve the node through scene_.node and call scene_.remove and scene_.rename. The parser table also needs "remove" and "rename" entries. The parser should reject an empty "to" with an InputError. Tests should pin down several things:
- the two ops parse correctly
- a missing "node" field is rejected
- an empty "to" is rejected
- an unknown node name fails at run time through the same path the other ops use
- after a rename, the node can be addressed by its new name